The de-duplication step between launcher games and application entries builds a slug for every Steam, Epic, GOG and Lutris title and keeps all of them in a set. Large libraries pay for this, even though only titles that also appear as a macOS or Linux app entry can ever filter anything. The scan should do less of this work. It should use less memory, and the set of entries it keeps and drops must stay exactly the same.

Today collect_store_title_slugs walks every discovered game and inserts slugify(title) for each launcher store ("steam", "epic", "gog", "lutris") into a set sized to the whole game list. filter_app_duplicates then looks up only "macos_app" and "linux_app" entries in that set. The only slugs that matter are therefore the ones that also match some app entry's slug. When a user has thousands of Steam games and a handful of app bundles, nearly all of that set is dead weight. In the common case of no app entries at all, it is entirely dead weight.

My plan is to collect the app slugs first. There are usually few of them. If there are none, I return an empty set right away, and filter_app_duplicates never consults the set for non-app games anyway. Otherwise I slugify each launcher title and keep it only if the app set contains it, moving the string in. The result is the intersection, so the lookups in filter_app_duplicates give the same answers as before. I'll pull the store checks into small helpers so both functions share one definition of launcher and app stores. The Steam bundle-id check stays as it is. Tests should pin down several things: an app entry whose title matches a launcher title is still dropped, a non-matching app entry is kept, no app entries yields an empty set, and launcher games are always kept.